Setting a node's content marks the value as a CDATA section when it should not. A plain text that happens to contain the word "CDATA", such as a description like "Mercadoria sem campo CDATA do pedido", a text with a section embedded among other words, or a value that opens a section and never closes it should all be stored as ordinary text, kept whole and escaped on output. Only a value that is entirely a CDATA section, or a run of adjacent sections, should become one CDATA node. This matters because note descriptions must round-trip exactly as written.

SetContent on a node appends either a text child or a CDATA child, depending on what the value looks like. The existing test only covers a value that is cleanly one section. I suspect the check is looser than that, so it probably treats a value as a section whenever the marker or the word shows up anywhere in it. That splits or strips ordinary text. The rule I want is strict. The value is CDATA only if it starts with "<![CDATA[", every section in it closes, and nothing sits outside the run of sections. In every other case it is text and gets serialized with entities, so "<" becomes "&lt;", "&" becomes "&amp;" and ">" becomes "&gt;".

A run of adjacent sections needs care. A section cannot contain "]]>", so writers split it as "a]]]]><![CDATA[>b". That run has to collapse into a single CDATA node whose content reads "a]]>b", and the output must split it again the same way so it stays well-formed. The cleanup steps elsewhere now read and rebuild CDATA runs with this same split form. Keeping SetContent consistent with them means a section written by either side reads the same in both.

The test runs a small table of cases. Each one checks that the node ends up with exactly one child, that the child's type is ntText or ntCData as expected, what Content() returns, and what OuterXml() produces. The cases are: the word CDATA in plain text, a section with text around it, an unclosed section, a real section holding "<" and "&", and a split run. I use SCOPED_TRACE so a failure names the value that caused it.